The update progress window has no way to stop a download once it starts. It shows only a label, a progress bar and a byte count. On a slow or stalled connection the user has to wait for the timeout or kill the process. The window needs a Cancel button that the user can click to abort the running update. Cancelling also has to follow the dialog's normal close path, so Escape works the same way. Tests should be able to find the window's parts by stable names.

Today TQorVersionMainForm builds a fixed 425×97 dialog with a QVBoxLayout holding three rows: a "Downloading update ..." label, FBar, and FSofar. Nothing in it can reject the dialog or reach the updater. In main the form is shown before the updater object exists, and Process() is called on a temporary, so there is nothing a button could call. I want a Cancel button beside the progress bar. A vertical box would push it onto its own row and crowd the fixed height, so I'm switching to a QGridLayout. The heading spans two columns, the bar and button share row 1, and the byte count spans row 2.

For the wiring, the button connects to QDialog::reject rather than to a handler directly. That way Escape and the window close button take the same path. A new OnCancel(std::function) method hooks QDialog::rejected, disables FCancel so a second click does nothing, and then calls the handler if one is set. The form stays independent of the updater type. I set autoDefault to false so Enter during the download does not cancel it.

In main, the updater has to become a named local so the lambda can call updater.Cancel(). The show() call then moves after OnCancel so no rejection is missed. The updater side probably needs a Cancel that aborts the reply and makes Process() return; that needs a look. I'm giving FBar, FCancel and FSofar object names so tests can find them. A test should serve a file slowly, click CancelButton, and check that the button becomes disabled and the download stops early.